The probe simulator can't fake two things the real instrument does. It can't send a reply that is well formed but carries fewer registers than were asked. It can't refuse a request with one of the maker's own exception codes. Tests of the comm layer need both, to check how short replies and the maker's exceptions are handled, without hand-written function handlers that ignore the request.

Today the fault queue covers silence, busy, late replies and gaps inside a reply, but nothing that shortens a reply. A register test that wants a short reply has to install a function handler that returns fixed data whatever was asked. That breaks as soon as the request changes. I'd rather have a queued fault, Fault::Short(n), that drops n bytes of data and then fixes the byte count and CRC, so the client sees a valid frame. The log should record that frame as wellFormed with the note "short (fault)", so tests can tell it apart from a damaged frame. Alongside it I want Fault::Refused(code), taking any probesim::ExceptionCode including the maker's codes such as LogMemoryFull, and the refused request must not be carried out.

The test should pin the exact bytes. A two-register read at 0 that is cut by two bytes must come back as "01 03 02 12 34 B5 33". A refused write must give "01 90 A1 8D B8". Register 40001 must still read 0x1234 afterwards, proving the write never happened.